The thread-compare table of the deep benchmark always runs each job with the job's own spacing and rotation rules. It should obey `--spacing` and `--half-turn` the same way the other deep tables do. That way, thread counts can be compared under the same changed job settings.

Right now threadCompareMain hands forEachJob only the job list and the callback. For each job it runs every seed with one thread and then with two, and fills in the row with iterations, fractional sheets, reach and ratio. The shared job reader is gaining a JobOverrides argument. It applies the overrides to each NestingState once the job has been read and before the row's name is printed. The overrides are a spacing that replaces the kerf when it is not negative, and a half turn for parts whose orientation is "No". Since forEachJob's signature now demands that argument, this call has to pass something.

I pass o.overrides, not a default JobOverrides{}. With a default, `--thread-compare` would quietly ignore `--spacing` and `--half-turn` while the help text says they apply to every job. DeepOptions probably fills o.overrides from the command line, and that is worth a look. A test should check that, with `--thread-compare --spacing S`, both thread runs see the kerf S. It should also check that without the flags the job's own kerf and orientations stay as they are.